Today the SVM classifier can only score documents by reading them back from a vector file on disk. When the application has just built those document vectors in memory, it still has to write them out and re-parse them before it can score them. That costs time and duplicates line-parsing logic. Scoring should work directly on documents already held in memory. Results, error messages and skipped-line reporting should stay the same as when scoring from the file.

Right now CSVM::classifyFile does everything in one function. It loads the model, reads the input file into a string, walks it line by line, skips comments and blank lines, and calls parseDocumentLine. A rejected line keeps a zero slot and is counted into lastReport_. It scores each document in that same pass, right after its line is parsed. The SvmReadReport struct and skippedLinesNote live here, but the shared vector-file reader produces an equivalent report. So I'll make SvmReadReport an alias of VectorReadReport and drop the local helper. Then classifyFile can read through readVectorFile with kKeepEmpty, hand the docs to a new classifyDocuments, and afterwards zero the slots of rejected lines. Because rejected lines stay in place, the output stays aligned with the input lines. An empty document list should still fail with the "holds no document lines" message and leave out all zeros.

classifyLinear currently mutates the doc: it sets wnum to 0 at the first entry above totWords so the list ends there. Scoring from a const vector of docs can't do that. So the weight loop will stop on wnum > totWords instead, and the signature takes a const SvmDoc&. The sparseWeights path is left alone. Whether sparseDot already ignores indices beyond the model probably needs a look. The engine interface gets a default method that falls back to reading the file, and CsvmEngine overrides it. Tests should pin that file and in-memory scoring give identical values, that rejected-line slots are zero, and that linear scoring drops out-of-range features.